Every drawing entry point in this file, including HLINE, HFILL, IGrColourN, KitPixelsToUnits, KitUnitsToPixels and HUNITS, reaches the current drawing surface through an unqualified `currentSurface()`. The surface layer now scopes its free helpers under a `platform` qualifier. That covers the current-surface accessors, the colour helpers and `surfaceImage`. This file has to follow suit so it builds again against that layer. No behaviour should change: each routine should find the same surface, fall back the same way when none is bound, and draw exactly as before.

Each routine here starts by fetching the active DrawSurface and bails out or falls back when it is null. HLINE returns 0. HFILL returns 0 when there is no surface or fewer than three points. KitPixelsToUnits copies the pixel values straight through. KitUnitsToPixels leaves the units as they are before rounding with lround. HUNITS reports a 0..1 unit square. All of this rests on one unqualified call to `currentSurface()`. The surface implementation now defines that accessor as `platform::currentSurface()`, next to `setCurrentSurface`, `surfaceImage` and the colour helpers such as `rgbColour`. The unqualified name probably no longer resolves from here, so the file stops compiling.

The simplest fix is to qualify every call site as `platform::currentSurface()`. I prefer that to a using-declaration or a file-local alias. The other callers, like CLRSCRN, BLNKLN and the label-row drawing, are being spelled out the same way, and explicit qualification keeps it clear which layer owns the global surface. The null checks and all the fallback values stay exactly as they are. Only the lookup changes, and it returns the same `g_current` pointer, so there is no new edge case. This file doesn't call `rgbColour` or the other colour helpers, and `Colour(...)` is a type, so only the accessor needs updating. I should still grep for any remaining unqualified uses elsewhere in the project, since other files may lag behind.

No new test is needed beyond building. The existing surface tests call DrawSurface directly, so they do not go through these paths. It would be worth confirming that the null-surface fallbacks of KitPixelsToUnits and HUNITS still return the same values.